The rules tab stays sluggish when there are many rules. Every card is built on every frame, including ones scrolled far out of view, so a thousand rules with very long texts cost a thousand cards' worth of work per frame. Only the cards in view should be built. Nothing a user sees or relies on should change: out-of-range ages and sizes must still be clamped and saved even on cards nobody scrolls to. Scrolling to the end must still work, with Down disabled on the last card. Typing must keep going into a field after it scrolls out of view.

Today `rule_card` always calls `begin_group_frame`, then the name/order row, file types, thresholds and action, then `end_group_frame`. The only culling is in `end_group_frame`, which skips `AddRect` for an outline out of view. Every widget inside is still submitted, so with a thousand cards the toolkit does layout and ID work for all of them and only clips them when drawing. The existing thousand-rules test even pins this down: it expects `probe.count("name")` and "Remove" to be 1000.

The natural fit would be the toolkit's list clipper, but cards differ in height. Long texts and varying contents make them uneven, so a clipper with a fixed item height would misplace things. Instead I'll let `begin_group_frame` return a bool. It remembers each frame's measured height in the window's `StateStorage`, under an ID derived from the pushed card ID. When a height is known and the rectangle at that height isn't visible, the frame opens in a skipped state and `begin_group_frame` returns false. `end_group_frame` then just advances the cursor with an `ItemSize` of the remembered height, so the scroll extent and positions stay right. A card with no stored height yet is always drawn once, so the first frame measures everything.

Skipping breaks two things the drawn widgets did implicitly. First, the drag values clamp `min_age_days` and `min_size_mb` to their maximums whenever they're drawn. A skipped card has to do that by hand, so I'll add a small `bring_into_range` helper and OR its result into `frame.changed` so the clamped value gets saved. Second, a widget that isn't submitted for a frame loses keyboard focus. So while anything in the window is active (`ActiveId` nonzero, with `ActiveIdWindow` this window), every card is drawn. Otherwise typing would stop once the field scrolls away, and Tab would stop at the last card in view.

Other edge cases: a card whose height changes while it's off screen keeps its old height until it's drawn again. That is acceptable, since it's only a layout estimate and gets corrected on the next draw. The open-frame stack must still be pushed on the skip path, because `end_group_frame` always pops it. The header comment on `begin_group_frame` needs to describe the new return value and that `end_group_frame` still follows.

For tests I'll replace the old test with a `ThousandRules` fixture. It builds 1000 rules, puts 10,010-character separator-filled texts at rules 1 and 998, sets rule 999 to 5000 days, runs a first frame and clears the write counter. The cases I want to pin down:

- The first frame clamps rule 999 to 3650 and saves it. A following frame writes nothing and draws fewer than 10 "name" fields, with Down on card 0 still enabled.
- Setting rule 500's size to the `uint64` maximum and rule 600 to 3651 days, both off screen, clamps them to 1,000,000 and 3650 with exactly one write.
- Scrolling the wheel far down, after a drag puts the mouse over the cards, shows a last card with Down disabled and Up enabled.
- Clicking card 0's name, scrolling away, then typing "X" still appends to rule 0's name and saves it.

The scroll helper sets `MouseWheel` and runs two frames, probably because the scroll takes effect one frame later. That needs the imgui header in the test.